The chat engine cannot itself decide which model answers a turn that the routing daemon left unanswered, or carry that turn to a model. Lane choice (manual, quality, specialist, auto), prompt framing with history and RAG context, and the Ollama road with its fallbacks to the phone, the other host and a known-good model all need to run inside the engine, so they can be driven and checked directly. The waits involved (a two-minute request deadline and the delays before "Done…" statuses clear) must be shortenable, so tests finish quickly.

The engine header has a stage/agents section and voice helpers such as `voiceThink` and `captureSourceWeight`. It declares nothing for picking a model lane, framing a prompt, or sending a request to LM Studio or Ollama. It already holds a `CancelToken` for the send task and pointers to the tool dispatcher and web search, so the new road can reuse the same cancellation type. Whatever does this work now probably sits outside the engine. I should check where it lives before I move it.

I want a model road inside the engine, split into steps that can each be tested. `chooseLane` stays synchronous with no network. It returns a `LaneChoice` carrying an optional model, a reason string ("manual", "quality", "specialist" or "auto"), and `blockedManual`, which holds a hand-picked model that lacks its key so the no-lane reply can name it. The selectors (`firstAvailableFrontierOrFreeLane`, `fastestCheapestLane`, `autoRouteLane`, `fastLocalOnHost`, `bestLocalOnHost`) are static functions over a `QList<LLM>`. A test can then feed them lists without building an engine.

Dispatch has three layers. `dispatchSingleModel` takes the user's own text, never the framed prompt, and records an in-flight flow. Its private core, `dispatchSingleModelCore`, makes the road choice without telemetry. `dispatchOllamaWithFallback` walks the memory pre-flight, then the phone, the other host and the known-good model. It only measures `prompt` and sends `framedPrompt`. `ollamaGenerate` is one request that publishes nothing. Its body comes from `ollamaRequest`, which is const, so a test can inspect host options and voice overrides without any network. I would rather put the chain's state in a separate `OllamaFallbackChain` class, made a friend, than spread loop state across engine members. Every public coroutine takes a `CancelToken` that defaults to empty, so existing callers keep working.

Models that find no server get quarantined in a static set that only grows for the run unless it is cleared. A static set means every engine shares what it has learned, which is what I want for a server that is absent. It also means tests must call `clearQuarantine` or one test leaks into the next. `knownGoodMacFallback` must return nothing cleanly when the list has no suitable model. `isVoiceStyle` counts continuous voice mode as well as active voice mode, so the spoken texts and request overrides apply in both cases. `scheduleDoneStatusClear` must leave the status alone when another text has replaced "Done…" before the delay runs out.

The waits go into `DispatchTimings`: 120 000 ms for one generate request, 2000 ms for the quick "Done…" clear of a first or direct host, and 3000 ms for the fallback clear of the phone, the other host or the known-good model. Tests set them through `setDispatchTimings`. The header needs `QSet` and the `ModelCallError` header, because `errorSummary` formats that error for status text alongside `hostTag` and `prettyHost`. The implementation file, the chain class, and whatever currently calls the old path all need updating. `requiresTensorSplit` and the framing helpers (`conversationHistoryTail`, `designerComponentBriefing`, `ragContextIfApplicable`) move over too.

Tests should pin down several behaviours. `chooseLane` should give the expected reason for manual, task-style and plain prompts, and should fill `blockedManual` when a picked model lacks its key. The fallback order after a primary failure needs checking, as does quarantine growing when a model finds no server. The request sent must be the framed prompt while the flow records the user's text. A status clear must not overwrite a newer status. Cancellation should stop the chain, and short timings should keep all of it fast.